The picture resources and the core decoding code are tied to Qt today. Pictures are loaded through the Qt resource system, the byte buffers are QByteArray, and the program icon and the QImage conversion live in the resources code. The Qt-specific controls sit beside the toolkit-neutral ones. I want the resources layer to work without Qt, handing out plain byte spans, with all Qt glue moved into the Qt-specific control and window code. The main window should build the same multi-size program icon and the same image buttons as it does now. This matters so the core can be tested without Qt.

Right now the main window includes the controls from a flat controls directory. It creates TsAlphaImageList as a Qt child of the form and gives it an object name. The resources code supplies ProgramIcon and ToQImage, and it pulls bytes through QFile from a hand-registered Qt resource. Those two are the main reason the resources layer depends on Qt. The plan is to move the Qt controls under controls/qt. ToQImage moves into DevicePixels, next to DrawDevicePixels, which already uses it. The resources code changes so it returns std::span<const uint8_t> from an embedded-file table, and it gains ProgramIconPngs to replace the QIcon builder.

That means the window needs its own ProgramIcon. It walks ProgramIconPngs, decodes each PNG with DecodePicture32, converts it with ToQImage and adds each pixmap to a QIcon. That keeps every icon size. I could have kept ProgramIcon in a small Qt helper inside resources, but that brings back the dependency I am removing. The window is the only place that needs the QIcon, so the function goes there. The window now includes DevicePixels.h, and it includes <span>.

TsAlphaImageList apparently stops being parented to a QObject, since the form no longer passes itself and no longer sets an object name. So the form holds it in a std::unique_ptr and passes .get() to SetImages on both buttons. The lifetime needs care. The buttons are Qt children and may outlive the member destructor order. The image-button test still expects that resetting the list clears Images() on the button, so the list must tell its listeners when it is destroyed. I should check that this still works without Qt parenting.

For tests, the program-icon test should decode each ProgramIconPngs entry directly. It should check the count against the eight sizes, the width and height, and the four-squares colours, using no Qt types.